When the picture dialog, which is modal, asks for a scan with the UI shown, the scan settings window can end up behind or under that modal dialog and take no input at all. The user cannot press Scan or Cancel, so the scan is stuck. The scan window should be the modal window on top and reachable, and cancelling it should leave TWAIN back in its pre-session state.

Today `enable` builds the ScanDialog, wires scanRequested and cancelRequested, sizes it and places it over `parent->window()` when that window is visible, but it gives the dialog no modality. If the caller is itself an application-modal QDialog running its own exec loop, Qt routes input only to the active modal widget. A non-modal scan window then sits outside that modal stack and gets no mouse or keyboard input. The fix is to make the scan dialog application-modal too, so it joins the stack on top of the caller. The caller is blocked in TWAIN_AcquireNative meanwhile anyway, so making the scan window modal takes nothing away from the user. Reparenting or trying to lower the caller's modality would reach into code that is not ours to change and would be more fragile.

The test should reproduce the real layout. I run a QDialog named "caller" with exec(). From a zero-delay timer I call TWAIN_AcquireNative with that dialog as parent. When "scanDialog" becomes visible, I record QApplication::activeModalWidget()'s object name and then click cancel. The test checks that the name is "scanDialog" and that TWAIN_State() ends at TWAIN_PRESESSION. The test also needs QApplication and QTimer included.